The DistortBitMap declaration in the header still uses the old formatting. It wraps its parameters at a narrower width than the rest of the codebase, which is moving to a single wider, attached-brace style. The declaration should be reformatted to match, with no change to behaviour or signature.

The header declares DistortBitMap with its ten parameters broken over three lines, splitting after `int method`. Other code is being reflowed to a longer line length. Function definitions now put the brace on the same line. Short bodies and single-statement ifs sit on one line, and wrapped parameter lists fill each line before breaking. The definition of DistortBitMap elsewhere is being rewrapped the same way. The header declaration should break at the same place, after `const double* args`, so the two read alike. The types, names and order of the parameters do not change, and neither does the doc comment above it.

This is whitespace only, so no caller, linkage or ABI is affected. I keep the declaration and the definition wrapped identically, so a later search or diff lines them up. No new test is needed. What matters is that the project still builds and the existing tests still pass, which confirms the prototype is unchanged.